The test helper that answers modal boxes and dialogs replies sooner than a person would. It answers on the first event-loop turn after a window shows, before the input the display has already sent is read. This lets tests pass, or fail, in orders a real user could never produce. For example, a close request can look as if it arrived while a result box was still open. Answers should come only after pending display input has been handled, so test sequences match real use.

Right now ModalWatch notes each modal window as it shows, runs onShow, and queues a zero-delay QTimer::singleShot on the window. Inside that window's own event loop, the timer checks that the window is still visible, calls beforeAnswer, and then Respond. That first loop turn can come before events the windowing system has already delivered are read. So a close or click the display sent earlier gets handled only after the box is answered, which reorders things compared with a real user. I want the timer callback to call QGuiApplication::sync() first, which flushes and reads what the display has sent. Then I check again whether the window still exists and is visible, because those pending events may close it or delete it, and the QPointer covers the deleted case. I'll keep the check before sync too, since there is no point syncing for a window that is already gone. The class comment should say that answers come after the display's earlier input.

A test should pin down the order. In the TIN-from-points test, the result box's switch state should be recorded in beforeAnswer, not onShow, and by the time the close question shows, the result box must already have been answered. The switch states recorded should stay false, then true.